The wheel benchmarks for the crowded panel each build the same view by hand: an image of the bench's size, a painter and a raster canvas on it, the panel's view size set, the canvas attached and later detached, and zooming done as loops of four ZoomStep calls about the middle. This repetition makes the benchmarks hard to read, and the copies can drift apart. I want one shared setup for a crowded view and for zooming it by whole wheel notches, so each benchmark states only what it measures. What each benchmark times must not change.

Three benchmarks, BM_PaintViewAfterWheelNotch, BM_PaintViewZoomedIn and BM_PaintViewAfterWheelScroll, each open with the same dozen lines. They create the CrowdedPanel, a kWidth by kHeight RGB32 QImage, a QPainter on it, and a QtCanvas of kind Raster covering the whole image at 96 dpi. Then they set ViewWidth and ViewHeight, call SetCanvas, use a middle point and define a whole rect. At the end each calls SetCanvas(nullptr). Zooming is written three ways: a loop of four steps, a loop of 4 * state.range(0) steps, and a literal 12. Only the loop count tells the reader these are one, n and three notches.

I'll put that setup in a small struct, CrowdedView. It owns the panel, image, painter and canvas as members and holds kWhole and kMiddle as static constexpr values. Its constructor sizes the view and attaches the canvas, and its destructor detaches it. Paint() repaints the whole view, and NotchesIn(n) takes four zoom steps in about the middle for each notch. The members must be declared in the order panel, image, painter, canvas. Then the painter is built after the image it paints on, and the canvas after the painter. Members are destroyed in reverse order, after the destructor body has run, so SetCanvas(nullptr) happens while the canvas still exists. After that the canvas goes before the painter, and the painter before the image. A helper function that returns the pieces would not work, because the QPainter points at the image and the QtCanvas holds a reference to the painter. An object that owns all of them together keeps them valid.

The benchmarks keep their timed work. WheelNotch still pauses timing to reset the zoom and scroll once the zoom passes four times the start. When ahead is set, it derives the next notch ahead through ViewAfterZoomSteps(kMiddle, 4). It still times one notch followed by a full paint. For that path the panel's canvas is view.canvas, and I take a TPlatine reference to the panel so the remaining calls read plainly. ZoomedIn casts state.range(0) to int for NotchesIn. Scroll's literal 12 steps becomes NotchesIn(3), the same twelve steps.

One difference: only WheelNotch filled the image with white before painting, and the shared view will not. The other two benchmarks never filled it, and each benchmark runs an untimed whole-view paint before its loop. So the starting contents probably don't matter, though I should check that PaintView covers every pixel of the whole rect. If it doesn't, the first timed paint could see different pixels, though it shouldn't cost any different time.

I also shorten the comments. Phrases like "the whole view repainted as the panel view repaints it" now live once, on the struct, not in every benchmark. The explanations of the ahead argument and the notches argument stay with their benchmarks. Registration, argument names, units and timing modes stay as they are. Nothing outside this benchmark file should need to change, since everything the struct uses was already in use here.

Nothing here adds a new test. The check is that the benchmarks build and run with the same arguments and the same zoom steps per notch. For a given argument, the results should match the earlier numbers within noise, especially WheelNotch with ahead set to 0 and to 1. If the numbers for a case shift, that points to a setup difference such as the dropped fill or member order, not to a change in painting.